File writing reports errors as an optional string, where an empty value means success. The rest of the batch pipeline already returns Expected results, and reads already return Expected<std::size_t>. So callers juggle two conventions, and "no value" reads backwards as "fine". OutputFile, writeFileAtomically, the batch write callback and the replay targets should report success and failure the same way the rest of the code does.

Right now OutputFile::open, write, sync and commit return std::optional<std::string>. The WriteBytes callback does the same. So the command-line runner checks `if (auto error = file.open(...))` and refuses with `*error`, while a few lines later it checks `!summary` and `summary.message()` on the batch result. OutputFile also stores failure_ as an optional string and hands it back on later calls. I'm moving all of these to Expected<void>, and failure_ becomes std::optional<Failure> so a later write or sync can return the same Failure unchanged. Keeping the optional string and wrapping it only at the edges would leave the reversed meaning in place, so I'm changing the signatures themselves.

In the runner, open and commit get checked with `!ok()` and `message()`. The write lambda returns a Failure built from strerror for standard output and `{}` on success. That means the WriteBytes alias, the test helpers' write lambdas, the replay FormTarget overrides and the browser page's replay error path all have to change with it. Other callers of writeFileAtomically probably need a look too. Tests should check that a failed open or write still carries the same Japanese message text, and that a later write returns that same stored failure.